Case-insensitive handling of filter IDs and filter property names is done by a private ASCII lowercasing helper in the transport filter registry code. The compression filter has its own private ASCII comparison, and the cert store lowercases file extensions through the C library's tolower, which depends on the locale. Each copy can drift from the others, and the locale-dependent one can fold differently from the rest. Every place that treats identifiers, keys or wire constants case-insensitively should use one shared ASCII-only rule. Behaviour for existing filter IDs and property names must stay the same.

In this file an anonymous-namespace LowerAscii copies a TextView and maps A–Z to a–z. Five places use it as the fold key. The first is the TFilterRegistry constructor, which keys the compression filter's kId. The others are RegisterFilter, UnregisterFilter, CreateFilter and SetFilterProperty, where both the incoming name and each stored pair's first are lowered before comparison. The map key is the lowered ID, and the original-case ID is kept in the value. Nothing about that changes. The only problem is that the helper is private, and similar code lives in other places.

The text namespace is gaining a public LowerAscii(TextView) that returns Text, plus a std::string_view overload. They fold A–Z only and leave every other unit alone, which matches the local helper exactly. So I delete the local copy and qualify every call as text::LowerAscii. I keep the calls explicit rather than adding a using-declaration, because the header also declares LowerLatin1 and SameTextLocale and I want the chosen rule visible at each call site. The registry keys must stay ASCII-only. A Latin-1 or locale fold would make keys depend on the environment, or collide IDs that differ only in non-ASCII letters. The file probably already includes the text header for Text and TextView, but I should confirm it declares the new functions.

The same pass removes SameTextAscii from the compression filter and replaces the tolower transform in the cert store's LowerExtension, so all three sites share one rule. Tests should check the following. Registering "Foo" and then creating "FOO" or "foo" finds it. Unregistering in another case removes it. SetFilterProperty with a differently cased name replaces the existing entry rather than adding a second one. Non-ASCII letters such as U+00C0 are not folded, so "À" and "à" stay distinct keys.